When the unit does not answer while the signal flow dialog refreshes, the left and right attenuation buttons keep whatever text they had before. That can be the template's text or an earlier reading, and it looks like a real value. They should show as unknown instead.

Separately, opening a sub-dialog or an editor from the signal flow dialog can report a silent unit once for every read those windows make. It should be reported once per opening.

In UpdateFromUnit, the reads run inside controls::GuardedBusCall. ShowRouting is called first, then leftAttenuation_ and rightAttenuation_ are set from AttenuationText of the left and right reads. The existing comment admits that a failure leaves the controls not yet read as they were. An attenuation the unit never gave therefore keeps a stale or template figure that a user could take as current. My fix is to set both buttons to controls::kUnknownValue (the "?" in LevelScale.h) before the guarded call, so that any read that succeeds overwrites it. I prefer this to checking which read failed afterwards, as the level dialogs do with flags. It is simpler here because each button is written only after its own read succeeds. A failure partway through, after the left read and before the right, then shows left as known and right as "?". The include of LevelScale.h is needed for the constant.

For the report flood, ShowSubDialog and OpenEditor create windows whose fields or panes each read the unit as they are built. Each read probably goes through its own guarded call, so a dead bus raises a report per field. I wrap the creation in a controls::OneReportScope, placed only on the branch that actually creates. The BringToTop path and the early return for an existing editor read nothing. A test should pin "?" on both buttons after a failed refresh, a partial failure, and a single report when opening an editor against a silent unit.